The "创建选项" (creation options) command is listed with Alt+O but does nothing, and nothing asks for the options before a movie is built. The "创建" button and the "创建演示" menu item should first show the creation options. Accepting starts the creation with those options stored in the project; cancelling starts nothing. Ctrl+D should keep creating at once without the dialog, and the button must still stop a creation that is running. "创建选项" on its own should open the same dialog. Separately, ending range marking when a creation starts changes the frames, but the project is not flagged as needing a save.

Today the create button and every entry of the create menu, "创建演示" included, go straight to runCommand with their command. Command::CreateMovie reaches startCreating(0). While creating, the button and the kept menu entry stop the build instead. Command::CreateOptions has no case in runCommand, and its row in the command table has its last flag false while CreateMovie and CreateExcerpt have true. So no path ever asks the user for options. startCreating refuses while publishing, stops the preview and ends range marking if it is on. Ending the range marks frames, yet session_ is not told the project changed, so a save can be skipped by mistake.

The obvious spot would be the CreateMovie case in runCommand. But that case also serves the Ctrl+D key, which should keep creating directly. So I give the button and the menu item their own entry point, createOrStop. While creating, it falls back to runCommand(Command::CreateMovie) so the stop behaviour stays as it is. Otherwise it checks refuseWhileBusy, commits pending typing in textBox_, and calls startCreating(0, true). The CreateMovie case probably does the same guarding before its startCreating(0); I should check that the two paths agree. The new askOptions parameter defaults to false, so the excerpt path and the key path are unchanged. In fillCreateMenu only the CreateMovie action is rewired; the others still go through runCommand.

The dialog itself lives in a new CreationOptionsDialog, built on session_->project(). I wrap it in chooseCreationOptions, which returns true on accept. On accept it calls markChanged when the dialog reports changedProject, and refreshes. runCommand gets a CreateOptions case that calls it alone, and the table flag for CreateOptions flips to true like the other working creation commands. The dialog needs a colour picker. chooseColour works with COLORREF values and the stored app_.state().customColours, while the options keep 0x00RRGGBB. A small swapRedBlue helper converts both ways, since swapping the lowest and third bytes is its own inverse. A cancelled chooser maps to nullopt.

Order inside startCreating matters. I keep the publishing check first, then stopPreview, then ending range marking. That last step now also calls markChanged. Only after that do I ask for the options. If the user cancels, the range marking is already over and flagged as a change, so I refresh to show that and return without building. Asking before ending the range would leave an odd state where the dialog opens over an active range. The options should also be read after the dialog, and movieOptionsOf(p) already runs after it, so accepted values flow into the BuildRequest.

Besides this file, the header needs the new declarations and the defaulted parameter. The command table change is also needed so Alt+O and the menu entry actually reach the dialog; how the table's flags gate the menu still needs a look.

Tests should pin down several things. The button and the "创建演示" item open the dialog, and cancelling builds nothing. Accepting a changed option marks the project changed and the build uses the new values. Ctrl+D builds without a dialog. Pressing the button while creating stops the build. "创建选项" alone opens the dialog and never starts a build. A creation started during range marking leaves the project marked changed even when the dialog is cancelled. swapRedBlue applied twice returns its input.